The DynamicWidget test file still carries a broad check of the script property name table. As the tests are reorganized, that check should leave this file, so the file covers widget behaviour and the name-table coverage sits in one place.

PropertyTableCoversTheScriptNames builds a DynamicWidget at 0,0 and loops over sixteen script names, from x, y, z and angle through shear_y_offset. It asserts that GetPropertyPointer returns non-null for each one. It also asserts that "X" and the empty string return null, so lookup is case-sensitive. Finally it checks that SetPropertyValue(L"x", 12.5f) returns true and writes mX. The neighbouring tests stay: SetImageResetsAFrameOutOfRange, and MouseVisiblePropertyDrivesTheFlag, which still drives SetPropertyValue through mouse_visible. So property setting itself keeps some coverage here.

Before I drop the test, I need to confirm that the full-name sweep is probably covered elsewhere, or I need to move it there. If it moves, it has to keep the two negative cases, the uppercase name and the empty name, and the mX write-through. Those are the parts a table edit could quietly break. Once the test is gone, I should also check whether this file still needs wcslen and the std::string conversion it used for the failure message.